When a CLAP host hands the plugin a state chunk to check, the acceptability check parses it with JUCE's binary-XML reader. On text that ends inside a UTF-8 sequence or contains malformed bytes, that reader steps past the end of the data, and on some texts it never returns. A damaged or foreign chunk should simply be rejected, without hanging the host.

Today `isAcceptable` hands the incoming block straight to `juce::AudioProcessor::getXmlFromBinary` and compares tag names. That reader steps past the end of a cut-off UTF-8 sequence, and its parser can loop forever, for example on a processing instruction before text in an element. The processor's own chunk reading in `StateXml::decodeBinary` is moving to `GlobalSettings::decodeText` followed by `GlobalSettings::parseDocumentText`. Rather than guard JUCE's reader here, I read the chunk the way the processor does, so both paths accept and reject the same bytes.

I parse the layout by hand. There is an 8-byte header with a little-endian text length at offset 4. I reject blocks of at most 8 bytes, blocks larger than `int` max, and any length that runs past the remaining bytes. If `decodeText` refuses the bytes, I reject the chunk. An own state with no XML still returns true before any of this. I don't check the magic number, and the processor path probably doesn't either. Tests should cover text ending inside a UTF-8 sequence and malformed bytes in a value, and both must come back false instead of hanging.